Text decoded from untrusted bytes is not handled with enough care. When a file holds nothing but a byte-order mark, the framework's decoder reads one byte past the data. Bytes that come from memory rather than a file also need decoding, and they should follow the same rules as file text. Number checking no longer belongs with the file helpers.

Right now readBoundedText passes the block straight to juce::String::createStringFromData, casting its size to int. When the bytes are only a byte-order mark, the framework's decoder goes on to read a terminator that the block does not have. I will add a shared helper for this. It takes the block by value, returns empty if the size is above std::numeric_limits<int>::max(), and appends one zero byte. It then decodes with the original size, so the terminator is there to be read but is not counted as text. The in-memory entry point copies its bytes into a MemoryBlock and goes through the same helper, so both paths decode the same way: UTF-16 after its mark, UTF-8 with or without a mark, and anything else as Windows-1252.

The number check, isPlainNumber, leaves this header. Number parsing now has its own unit built on std::from_chars. Every remaining caller of isPlainNumber still needs a look, and the <cmath> include here can go. Tests should cover a file that is a bare UTF-8 mark and one that is a bare UTF-16 mark, both decoding to empty. They should also check that decoding from memory and decoding from a file give the same string for each encoding.